The main window's Chinese interface text (button captions, the link label, and the message shown when the start window fails to load) is scattered through the window code as raw narrow literals. It should live in one shared place, so the wording is easy to find and change and the window always shows the intended text.

Right now the main window file defines its own captions for the download button, its busy state, the open-site button and the link label. It also passes a Chinese literal straight to RunTimeError when window_ comes back null. Those bytes depend on how the compiler treats narrow string literals, and other parts of the app probably need the same wording. I'll delete the local constants, include a shared app/texts.h, and report the failure through kStartWindowFailed. The existing uses of the caption names probably keep working if the header declares them under the same names, but I still need to check every use.

The tests have the same encoding problem. The window test asserts that a typed link reads back as GBK by comparing against a narrow Chinese literal. I'll build the expected value with a Gbk helper from a UTF-8 literal instead. I'll also make the assertion message for a missing window plain ASCII, so neither depends on the compiler's charset.